The test news server can only listen on 127.0.0.1, so nothing in the test suite exercises the client talking to a server over IPv6. The current "tries every address" test also leans on whatever order the machine's resolver returns for "localhost", which makes it unreliable. I want the test server to be able to bind either 127.0.0.1 or ::1, chosen through its options, with 127.0.0.1 staying the default. Then the client's IPv6 path and its handling of several addresses for one name can be tested deterministically.

Today NewsServer::start always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the configured port, binds, listens, and reads the chosen port back from sin_port. Any failure message hardcodes "127.0.0.1". The server has no way to serve ::1. That leaves the client's IPv6 connect path and its bracketed "[::1]:port" status text untested. It also pushed the multi-address test onto real "localhost" resolution, whose order varies from machine to machine.

I'm adding an address string to Options, defaulting to "127.0.0.1". In start I'll build the socket address from it with inet_pton, first trying AF_INET and then AF_INET6, into a sockaddr_storage. I'll keep a length that matches the family, and reject anything that parses as neither with a runtime_error. I'd rather parse than call getaddrinfo. The server should bind exactly the literal it is given, and letting it accept names would bring back the same resolver ambiguity I'm trying to remove from the tests.

The socket is created with the parsed family. For IPv6 I set IPV6_V6ONLY so a ::1 listener doesn't also claim IPv4. The socket call itself can now fail, for example on a host without IPv6. So the existing bind/listen check also tests listenFd_ < 0, and close is skipped when there is no descriptor. The error text now names the configured address instead of the fixed 127.0.0.1. getsockname writes into the same storage, and the port is read from sin_port or sin6_port depending on ss_family. The header comment and the start() doc need updating to stop saying it always binds 127.0.0.1.

On the client side, address lookup moves behind a virtual resolve() that returns a list of addresses. A test can then override it to give ::1 and 127.0.0.2, where nobody listens, ahead of 127.0.0.1. The tests should pin down several things. The connection must end on the live address and get a 200 greeting. Exactly two failures must be logged. The server must see exactly one connection. A separate IPv6 test should start a ::1 server, skipping if it can't bind, then connect to "::1", reach a group, and see the status "Connected to [::1]:port".